The help viewer's window and topic browser are still called CHelpWindow and CHelpBrowser. They should be called HelpWindow and HelpBrowser, and every place that uses them should follow, including the help viewer tests. This matters because the help code is otherwise already named plainly: HelpViewer, HelpLauncher, and the headers HelpWindow.h and HelpBrowser.h. The help viewer test file also checks how the compiled help archive reads objects by name. That is not viewer behaviour, so the file should cover only what a user of the help viewer sees.

The help viewer tests drive the viewer through Show and HtmlHelpLauncher. They fetch the single window through HelpViewerWindow(), which returns a CHelpWindow pointer, and they compare the browser's source against CHelpBrowser::TopicUrl. The headers are already named HelpWindow.h and HelpBrowser.h, and the free functions and the launcher carry no prefix. Only the two classes keep the C. I am renaming them to HelpWindow and HelpBrowser. In the window's header that covers the forward declaration, the class, the constructor, the Browser() accessor's return type and the Topics member. In the source file it covers every qualified member definition and the connect call to UpdateTitle.

I am not touching the C prefix on the rest of the project. CPreviewDlg, CWizardDlg, CSourcePage and CMappingPage keep their names. Renaming them would spread the work over the wizard and its tests for no gain to the help viewer, so this stays limited to the two help classes.

For the test file, the rename is mechanical. There are local pointers and references typed CHelpWindow and CHelpBrowser, reinterpret_casts of the std::intptr_t result back to the window, and many TopicUrl comparisons. Each needs the new name. The behaviour each test asserts stays as it is. One window is reused across topics. Failures return 0 and leave the page alone. Back, Forward and Home work. Links and pictures resolve inside the file. Missing topics and outside URLs are ignored. The launcher returns the viewer window.

The ChmArchiveTest case does not belong in this file. It opens the archive directly, reads /page2.html, checks Contains for the picture and a missing page, and checks that a nonexistent path is not open. None of that goes through the viewer. I am dropping it here along with the ChmArchive.h include. The viewer tests only reach the archive indirectly, through the browser's loadResource and the links that test walks. The include is therefore unused once the case is gone. I still need to check that the archive's reading is covered somewhere else, or add a test of its own, so that dropping this case does not leave it untested.

The window's constructor also gains a PlaceWhenShown helper from WindowPlacement.h, constructed after resize(640, 520) and before UpdateTitle. I am leaving the 640 by 520 size in place. The viewer tests assert on parentWidget, visibility, title and source, not on where the window lands. I expect them to pass unchanged, but the exposure wait in the navigation test is worth watching.

Other users of the old names still need a look. HelpViewer's definition of HelpViewerWindow, the launcher, and anything else that includes HelpWindow.h or HelpBrowser.h must use the new names, or the build will fail. The Q_OBJECT class renames also mean moc output is regenerated, and any string-based lookup by class name, such as inherits() or metaObject()->className() comparisons in other tests, should be searched for. The tests that pin this down already exist. They compile only against the new names, and they still have to show the reused window, the silent failures, history navigation and the launcher result as before.